The audio editor asks the wave input device whether it is available every time the UI checks the record control, and finding devices can be slow. The editor should find out once, when it is created, and then answer from that result. The editor should stay responsive while it refreshes its controls.

Right now InputAvailable() returns `input_ && input_->Available()`, so every caller re-queries the device. Controls().record probably goes through it, and the form refreshes controls often. Looking for devices can take a while, and the answer rarely changes during an editing session. So I'll cache it in a new inputAvailable_ member. It defaults to false, which covers a null input_. The constructor sets it from input_->Available() in the same block that wires onData, with a comment explaining why. I'm not adding a timer or re-polling. A stale answer matters less than the cost, and the cached value can still be refreshed later if it ever needs to be.

The trade-off is that a device plugged in or removed after the editor is built won't be noticed. The test that turned off availability after construction no longer works that way. So the Rig helper needs to take inputAvailable at construction and set it on the fake before building the editor. The test should pin down that an editor built without an available input shows record as disabled and stays idle when Record() is called.